Several helpers in the import code have no comment saying what they do or return. These are default_kind, read_whole, and the section, record, index_of, require, record_table, record_dataset and record_produto members of the import run. A reader has to trace each body to learn facts like what an empty value becomes, what a failed file read yields, or what -1 from a column lookup means. Short contract comments on each are wanted, so the import path can be read and maintained without digging. Behaviour must not change.

The run class is already partly commented. v, bind, stock_record and the statement cache say what they do, but their neighbours do not. I want every helper in this area to state its contract in a line or two, worded like the existing ones. default_kind maps a field type to text, number or null, and that is what an empty value of such a column gets stored as. read_whole returns std::nullopt when the stream cannot open, so "the whole file, or nothing" covers it. index_of feeds has(), which tests for a result of zero or more, so the comment should say plainly that -1 means the section lacks the column.

For section() I describe what it checks: the table, its columns and keys, or whatever posting a movement needs. I also say it raises when the section is unusable. I should confirm the body really throws rather than returning a flag before I write "raises". The same goes for require naming the first missing column. record() dispatches to a table, movement or dataset writer. record_table inserts, or updates the row its keys find. record_dataset appends every value as text. record_produto posts a product movement with balance, barcodes and journal, and record_material sits under that same comment. I still need to check that the material path touches the same things before I let one comment cover both.

Since only comments change, nothing else has to change and no new test applies beyond the existing suite still passing. The real risk is a comment that misstates the code. So each claim, especially the insert-or-update rule and the text-only dataset values, gets checked against its function body before I write it.